A rename session can hold a million entries, and storing every old and new name as its own string costs too much memory. The entry table is moving its names into shared buffers. The rename routine still assumes each entry owns a string it can take out of the table. It needs to keep working, recording the same folder moves and prior names as before.

In RenameEntries, for each folder entry that was moved or parked, the code copies entries.OldName(i) into the folder record. It then moves the old name out with entries.TakeOldName(i) into entry.Before and sets the target as the new old name. The table now hands back a std::string_view into a buffer, so there is no per-entry string left to steal. TakeOldName probably cannot exist in its old form. The folder record wants an owned std::string, so I build one from the view explicitly. For Before, I assign from the view, which makes a copy. That is the only choice, because the view points into the table and is only valid until the table next changes.

The order matters here. Before must be copied before SetOldName(i, targets[i]) runs, since that call changes the table and can invalidate the view. Assigning first keeps this correct. Other callers that took const std::string& need a look too; some are probably already converted. A test should rename folders and files, then check that Before holds the prior name, the folder record carries old and new names, and OldName reports the target.